The share group header only describes a share group record. It has no way to turn the service's answers into share groups. Code that lists share groups for "smugmug.sharegroups.get", creates one with "smugmug.sharegroups.create", or adds a gallery with "smugmug.sharegroups.albums.add" has to interpret the replies itself. The share group type should own that interpretation, with errors reported in the project's usual way, to match how the other service record types are being handled.

Today VXSmugMugShareGroup holds an identifier, a name and optional password fields, and it offers compare and description. The ShareGroupList alias sits at the bottom of the header, after the class. I want three static members on the class, each taking an optional VXSmugmugResponse and an ErrorOut. The listing one returns an optional ShareGroupList with the "None" entry first, then the groups in the answer. The create one returns a shared pointer to a share group built from the name that was asked for, with its identifier read whole. The album-add one returns a bool. I make them static members to match the theme, album template, category and image types, which are getting the same kind of members. That means the header needs VXSmugmugResponse.h and KError.h, and the alias has to be declared before the class behind a forward declaration so the listing member can name it in its return type.

Edge cases: an absent response, a response reporting failure, and an empty group list, which should probably still yield just the "None" entry. The identifier should be read whole rather than cut short. The source file needs the bodies, and any callers that now parse these answers by hand probably need moving over, which still needs a look. Tests should pin down that "None" comes first, the order of the groups after it, the created group's name and full identifier, and that errors are set on failure.